The shell object holds the painting's own state (document, saved flag, undo validity, history) as loose fields alongside UI state such as tools. That makes it hard to pass "the painting" to functions like picture import without handing over the whole shell. The painting's state should be grouped together and reachable as one unit, and the tests should follow.

Right now the tests reach straight into the shell for the painting's state. In this file there are two spots: the cannot-open helper and the long command line test both check `shell().saved`. The shell is about to gather `saved`, `undoValid`, `history` and `document` under one `painting` member. That lets code such as `importPictureFile` take just the painting, the tools and the failure flag, rather than the whole shell. Once that happens, every test that reads `shell().saved` has to read `shell().painting.saved`. No test here changes what it asserts. Only the access path moves.

I would rather keep no forwarding aliases on the shell. The point is for callers to stop treating the painting's fields as shell fields. Aliases would hide places that still do. The tests for fault handling, autosave, start-up, the main loop and import need the same rename, so they should all move at once. The checks themselves stay the same: after a file fails to open, the blank 600-wide painting is still marked saved.